When a cable is pulled in the middle of an answer and plugged back, the bytes of the cut frame stay in the receive buffer. On the next connection the decoder takes the first whole frame as the rest of the old one, so real answers are swallowed and a read that should recover ends in timeouts. On Linux, every reopen after the watchdog closes a silent port also raises DTR and RTS, which pulses the board's lines. A new connection should start with nothing from the last one. A watchdog reconnect should not pulse the modem lines, and those lines should drop as early as possible after any open.

Today `open_close` opens the device and then runs flock, the exclusive claim and the line settings. Only after all of that does it lower DTR and RTS. The receive ring survives a close and a later open. The existing test shows this: after a close, a reopen and another close, `rx_count()` is still 2. When the link's watchdog finds a silent port, it closes it and opens it again through the same path, so each recovery is a real close and a real open of the device.

That causes two problems. First, a frame cut by an unplug leaves its head in the ring. The decoder sits in `length_known` waiting for the remaining bytes, and the next connection delivers whole frames at once. The first of those frames gets eaten as the missing tail of the old one, and what is left after that is garbage. Second, Linux raises DTR and RTS inside every open of a serial device. The watchdog's reopen therefore pulses the lines the board listens to. Even the user's own open leaves the lines up until the line settings are done.

For the ring, I clear it when a connection opens rather than when it closes. Whatever arrived before a close stays readable, since a reader may still be draining it. Only the next connection starts empty, and the interface comment on `open_close` gets to state that. For the pulse, lowering the lines sooner can shorten it but cannot avoid it, because open() itself raises them. The only way to avoid it is to not reopen the device. So I add `hold_port()`. It closes the connection for every observer: `is_open()` is false and the state text ends in " close". It keeps the device open, and an atomic `discarding_` flag makes the I/O thread throw away what comes in. The next `open_close` for the held name resumes without any open call. The base class's `hold_port()` just calls `close_port()`, so ports that cannot hold behave as before. The Windows side opens with the lines low anyway. Separately, I lower DTR and RTS right after flock as well as after the line settings. Lowering them as soon as the lock is held cuts the window a real open leaves.

There are a few edge cases. Bytes that arrive while the port is held must not show up in `rx_count()`. Whatever the OS buffered in that time probably needs a `purge_input()` on resume. If the device goes away while held, the I/O thread stops. The next `open_close` must then see that it is not running, drop the hold, and do a real open, which fails while the device is absent. Choosing a different port while holding should probably really close the held device, which is why the held name is kept.

Other pieces have to follow. The link's watchdog calls `hold_port()` instead of closing, while the user's toggle still closes for real. The decoder goes back to hunting on reopen. The fake port in the link tests records "hold" and empties its ring on open.

The tests should pin these things down. What came before a close stays readable and is gone after the reopen. The open sequence is open, flock, lower DTR RTS, exclusive, line settings, lower DTR RTS. A held port reads as closed, takes nothing in, reopens with no recorded calls and an empty ring, and then receives normally. A held device that disappears stays closed on the next open, is no longer held, and is opened afresh.